The main window is one large form, and every panel reaches into it. The editor, the create-skin panel, the preview and the profiles panel are each handed the window's whole generated form and poke at one another's widgets. The window wires their state together through callbacks that read the editor's values. Window sizing is spread over separate layout helpers. Each panel should own its widgets and work on one shared style document. The window should only place the panels and size itself to what it shows, so that the panels can be changed and tested one at a time.

Right now the MainWindow constructor builds a PreviewPanel, a CreateSkinPanel, an EditorPanel and a ProfilesPanel, and gives each of them `*ui`, the whole form. The editor owns the style, the table, the line height and the undo stack. Everyone else reaches them through lambdas such as `m_editor->values()` or `m_editor->style()`. A SkinStyles object and a SchemeActions object are glued on with further callbacks. The `edited` signals from profiles and skin styles are funnelled back into `m_editor->pushEdit`. Hiding and showing parts of the form lives in `editingToggled` and `previewToggled`, which toggle named form widgets and call `applyWindowLayout` with Full, Editing or Compact. The form's text fitting and scrolling are done by `fitFormTexts`, `makeFormScrollable` and `stretchForm`. That coupling is the real problem: no panel can exist without the main form.

I want a StyleDocument that holds the values and the history, and each panel built on that document. The editor, the create-skin panel and the preview become widgets with their own forms. ProfilesPanel still takes the window's form, probably because it works on the Profile menu actions, but it gets the document and the documents folder. It also takes over what SkinStyles and SchemeActions did, so `openFile` calls `m_profiles->openScheme` and `setUpSchemeActions` goes away. I could keep the callback-passing style and only move fields around. That would leave the same web of lambdas, though, and a shared document with a `changed` signal is simpler.

The window then needs to place the panels itself. I'll put a QScrollArea named "formScroller" as the central widget, holding a plain widget named "centralWidget" with a vertical layout. The layout holds the create-skin panel, the editor, the preview and the create-skin panel's bottom bar, with stretch on the editor and the preview. The editor's undo and redo actions go at the head of the Profile menu, and its Edit menu goes before the Theme menu. The history's clean state drives `setWindowModified`.

Sizing replaces `applyWindowLayout`. A `fitToForm` flushes pending layout requests and makes the scroll area re-lay out. It leaves a maximized or full-screen window alone. Otherwise it resizes to the form's size hint plus the menu bar's height, bounded by the available screen area less an estimated title bar and frame. Width does not drop below the width the user gave the window once it is visible, nor below 1024, unless the available screen area is narrower. The edge case is restored geometry: if saved geometry restores, I must not refit on show. So the constructor records whether to fit, and `showEvent` fits once directly and once more on a zero timer, after the frame is known. `keepRestoredPlace` is no longer used.

The theme has to be applied before the panels exist so that widgets are polished once. That means loading the settings first in the constructor and passing them into `loadSettings` instead of loading twice. `applyTheme` runs after the default table loads. The busy handler calls `m_editor->setBusy` rather than disabling form widgets. The editor's `editingToggled` and `previewToggled` signals replace the direct checkbox connections. Reset All goes to `ProfilesPanel::resetAll`, skin selection to `setSelectedSkin`, and profile jobs to the create-skin panel's job start and finish. `currentStyle`, `styleTable` and `lineHeightValue` read the document.

Tests need to follow the reparenting. Geometry checks that relied on `widget->geometry()` against the scroll widget must now map positions onto the form. After each checkbox click the tests should process events, since the fit happens through layout requests. I want them to pin down four things: turning editing off shrinks the window and moves the band up. Turning it back on restores the exact height. Showing the preview grows the window within the screen. Toggling editing twice keeps the full size.